The server address lookup hands back a struct holding a URL and an error string, and callers must remember to check the string before using the URL. Other parts of the code report failure in their own ways: bool out-parameters, empty strings. Address lookup should report success or failure in the same single form as the rest of the project, so a failure cannot be mistaken for an address.

Right now ServerAddress::FromSettings returns a BaseUrl whose url is empty when error is set. A small Unusable helper in an anonymous namespace builds these failures. Nothing stops a caller from reading url without checking error first. The encryption helpers and the settings tool are moving to a Result/Fail form, and the settings tool's old Fail function is being renamed to Refuse to make room. I want FromSettings to return Result<QUrl> too. Every early exit then becomes Fail with the same message text, and success returns the QUrl itself.

I drop BaseUrl and Unusable rather than keep BaseUrl as a wrapper. A second shape would keep the ambiguity alive. The header now includes Result.h, and the doc comment moves the "scheme, host, port and path /" note onto the return value. All callers of FromSettings probably read .url and .error, so they still need a look and must change. Tests should check that each refusal still carries the same message: a foreign scheme, an unclosed [, an empty host, a bad port in ip. They should also check that valid input still yields the same URL.